The list dialogs in the collection UI, such as the delinquents dialog (TFInadimplentes) and the statement dialog (TFExtrato), each build an identical bottom bar by hand: a bold totals label, a stretch, then the Visualizar, Exportar and Fechar buttons, plus the connection of Fechar to closing the dialog. This copy-paste is easy to let drift between dialogs. The bar should be built in one shared place so every list dialog looks and behaves the same.

Right now TFInadimplentes creates a QHBoxLayout in its constructor. It makes a QLabel named "Totais" with a bold font and adds a stretch. It creates Btn_Visualizar and Btn_Fechar through cobranca_ui::botao and Btn_Exportar through cobranca_ui::botaoExportar, adds the bar to the main layout, and later connects Btn_Fechar's clicked signal to QDialog::accept. TFExtrato repeats the same block. The only difference is that TFExtrato passes its label text to the QLabel constructor. I want a helper in the cobranca_ui namespace, next to botao and grade. It takes the dialog and the parent box layout, builds the bar, wires Fechar to accept, and returns the four widgets in a small struct. The dialogs then just copy those pointers into their existing members.

I return the widgets instead of hiding them because each dialog still connects Exportar to its own spreadsheet callback and probably Visualizar to its own preview. Connecting Fechar inside the helper means every dialog must drop its own connect, or accept would be wired twice. TFExtrato now sets its totals text after creation with setText. The helper takes a QDialog rather than a QWidget because of the accept slot. A test should check that the object names "Totais", "Btn_Visualizar" and "Btn_Fechar" and the button order stay the same. It should also check that clicking Fechar accepts the dialog exactly once.